On a small screen at a large scale, the main window can still be taller than the screen. The status box gives up height, but only down to three lines of the log. Below that the window just overflows, and its title bar or lowest controls can end up off the screen. The fit is also worked out only once, when the window is first shown. Moving the window to another screen, or changing a screen's size or scale, leaves it wrong. On Wayland, desktop panels are ignored altogether. The window should always fit the screen it is on, with every control still reachable.

Right now `showEvent` works out the frame from `frameGeometry().height() - height()`. If that is not yet known, it uses a title bar's height plus 8. It then calls `FitTo` once with the screen's available height. `FitTo` asks `layout::Shortfall` how much the status box must give up, keeping three lines of log plus the horizontal scroll bar. It shrinks `txtStatus` and sets the fixed window size to the designed width and the shortened client height. When even that is too tall, nothing more happens. The test for a 300-pixel room even checks that the window ends up taller than room minus frame. All the controls sit directly on the form at fixed designed positions.

I want the controls on their own widget, `client_`, kept at the designed size less whatever the status box gives up. That widget goes inside a frameless `QScrollArea` that fills the form through a zero-margin vertical layout. Then the window can be shorter than its content and everything can still be reached. I considered simply capping the window height, but that would clip `cmdGo` or the status box with no way to get to them. Switching to real layouts would break the pixel design. The scroll area, its viewport and the client must not fill their own backgrounds, so the window's colour shows through as before. The radio buttons' and bands' palettes assume that colour.

`FitTo` keeps the status-box shrink but now goes down to two lines, so the scrolling starts a little later. The window height becomes the smaller of the shortened client height and room minus frame. That second value never drops below a floor of 120 pixels. When the window is shorter than the client, I add the vertical scroll bar's width to the width so no horizontal scrolling is needed. The horizontal bar is always off anyway.

A new `FitToScreen` gathers the inputs. It takes the room from the current screen's available geometry. On Wayland it also subtracts 48, because compositors report the whole screen as free and a panel at the top or bottom would cover the window. The frame comes from the `QWindow`'s `frameMargins`, with the old title-bar fallback when that is zero. `FitToScreen` reconnects to `availableGeometryChanged` on whichever screen the window is on, disconnecting the previous connection first. It skips the work when room and frame match the last fit, which stops resizes and exposes from feeding back into themselves.

In `showEvent`, the first time only, I connect `QWindow::screenChanged` and install the form as an event filter on its window handle. An Expose event then refits once the real frame margins exist. The existing `eventFilter` already passes non-key events to `QWidget::eventFilter`, so the Expose check can sit at its top. The header needs the new members and the forward declaration, and the comment on `FitTo` should describe the scrolling.

The tests that look for controls by `parentWidget() == form` must look at the client widget instead, reached through `Label1->parentWidget()`. The fit test should pin down a few things. At 300 of room with a 30 frame, the window is exactly 270 high and wider than 392 only when the client scrolls. The status box keeps at least two lines and is under three lines plus a bar. Every other control keeps its geometry inside the client. The cases that fit, or just fit, must keep their old heights.